Every caller that decodes strict Base64 gets a freshly allocated string back, even when it only needs a few leading bytes. Building a packet is the clearest case: it decodes the whole timestamp text into a string just to copy its first six bytes into the header. That allocation sits on the per-packet path, so it adds up. I want a way to run the same strict standard and URL-safe decoding that reports the decoded length and writes the leading bytes into a buffer I supply, without allocating. It must accept and reject exactly the inputs the current decoders do.

Today decode_unpadded does everything at once. It rejects a length that is 1 modulo 4. It decodes full quads through the table and fails on any character the table maps below zero. It handles a tail of 2 or 3 characters and rejects nonzero leftover bits. All along it pushes the bytes into a reserved std::string. base64_std_decode first checks that the length is a multiple of 4, then strips one or two trailing '=' and calls it with kStdTable. base64_url_decode calls it directly with kUrlTable. The decoding rules and the storage are tangled together, so the only thing any caller can get back is an allocated string.

I don't want a second copy of the decoder that writes into a span. Two copies of the strictness rules would drift apart, and then the non-allocating path could accept text the string path rejects. So I turn decode_unpadded into a template. It takes a put callback, hands it each byte in order, and returns a bool. decode_to_string keeps the old behaviour by pushing into a string. decode_head stores a byte only while n is below head.size() and counts every byte. The padding logic also moves into strip_std_padding, which returns a string_view, so the std string decoder and the std head decoder strip padding the same way. A '=' left over after stripping is not in the alphabet, so the table rejects it just as it does now.

I also considered decoding only enough characters to fill head. I reject that, because the caller would lose strictness: garbage after the timestamp's first eight characters would pass. The head decoder therefore always walks the whole text, and it returns the full decoded length, not the number of bytes stored. That way the caller can tell a short decode from a long one and check the size itself. On failure it returns nothing and head may hold partly written bytes. The header comment has to say this plainly so nobody reads head after a failure. Nothing on this path allocates, so both public head functions can be noexcept.

The edge cases are these. Empty text decodes to length 0 and leaves head untouched. A head larger than the output gets only the decoded bytes. A head smaller than the output gets a prefix, and the returned length still exceeds head.size(). For std text, a length that is not a multiple of 4 fails before any decoding. For URL text, a length that is 1 modulo 4 fails, and nonzero unused bits fail in both alphabets.

The header gains base64_std_decode_head and base64_url_decode_head. The packet code switches its timestamp handling to the URL head decoder into a fixed kPacketTsBytes array and requires the returned length to be at least that. This matches the old check of at least six bytes and copying the first six, assuming kPacketTsBytes is six, which I should confirm. build_packet should produce byte-identical packets.

Tests should pin down the following. For a spread of valid and invalid inputs in both alphabets, the head decoders succeed exactly when the string decoders do. On success the returned length equals the string's size, and head matches the string's prefix up to min(length, head.size()). Cover head sizes of zero, smaller than, equal to and larger than the output, bad padding such as a lone '=' inside a quad, and dirty trailing bits. On the packet side, I want a test that shows build_packet output is unchanged for known vectors, and that a timestamp decoding to fewer than six bytes is still refused.